When several test programs run at the same time, each calls the helper that prepares the tedious npm packages. Each one checks whether node_modules/tedious exists and may start its own npm install into the shared folder. One program can also see a half-finished install and use it before tedious' dependencies are present. Installation should happen once, and every program should get a complete set of modules.

Right now tediousModules treats the presence of node_modules/tedious as proof that the install is done. npm creates that directory partway through its work. A sibling test process can therefore pass the check while the package tree is still missing tedious' own dependencies and then fail in confusing ways. Two processes that both see the directory missing will each run npm install --prefix into the same folder at once and can corrupt it. The check and the install have to happen as one step across processes. The sign of a finished install has to be written only after npm exits successfully.

I'll create the folder and take an exclusive flock on a lock file inside it. Then I check for a marker file that I write only when npm's exitCode is 0. Failures still go through ADD_FAILURE rather than aborting, so a failed install leaves no marker and the next run retries. flock fits here because the lock is released automatically when the process dies, so a crashed process cannot block the others for good. Closing the descriptor releases it too. If open or flock fails I report it but carry on. A useful test would run two processes at once against an empty folder and check that exactly one install happens and both see a complete tree.